The version list of a backed-up file is only written to the log. A restore dialog is coming and should list the same versions with the same text (number, 最新/历史, time, size, state) that the log shows, without duplicating the formatting and risking the two drifting apart.

Right now LogVersions builds each line inline. For each entry it picks 可打开 when the status is Sound, and otherwise it uses ReadStatusReason. It labels the view as 最新 for List and 历史 otherwise, and shows the local time or "?" when timeKnown is false. Then it writes all of it through WriteLog with a trailing \r\n. The restore dialog that CVQTimeDlg::RunRestoreDialog opens needs exactly this text for each row, but nothing outside the log path can get at it.

I'll pull the per-version formatting out into VersionText(number, version). It returns the string without the line ending, through WFormat, and I'll declare it in the header so the dialog can call it. LogVersions then just loops and appends \r\n, so the log output should stay byte-for-byte the same. Numbering stays 1-based; the caller passes i + 1. A test should pin down the exact string for a Sound list version with a known time, and for a history version with an unknown time and a failed status. It should also check that the log lines are unchanged.